The start-task dialog and the batch-file dialog each set their cream window background by hand, and each keeps its own copy of the colour constant. Several dialogs should share one definition of that background, so the colour stays consistent and can be changed in a single place.

Right now TStartTaskDlg declares kCream as "#FFFBF0" in an anonymous namespace. In its constructor it calls setAutoFillBackground(true), copies the palette, sets QPalette::Window to that colour and applies the palette. TLogonBatchFileCreateDlg repeats the same four lines and keeps its own kCream beside kPasswordNote. The problem is duplication. If someone edits one copy of the hex value and not the other, the dialogs drift apart.

I'll move this into a small shared helper, SetCreamBackground, taking a QWidget reference and living in ui/workspace/CreamBackground.h. Each constructor then makes one call. A named helper is better than a shared constant alone, because the auto-fill flag and the palette step both travel with it. Other dialogs probably carry the same code and should get a look. A test should check that the Window colour equals #FFFBF0 and that autoFillBackground is true after construction.